An explorer's CurrentView keeps returning the view object it cached earlier, even after the folder's view definition is changed some other way. Callers then see a stale name and XML. CurrentView should reflect the folder's current definition, but it should still return the same view object while nothing else has touched that definition.

Today Explorer::CurrentView builds a view from folder_->ViewXml() only when view_ is empty. After that it returns the cached object for good. AttachView hooks Apply so that the view's XML is written back to the folder, but nothing notices when someone calls SetViewXml on the folder directly. To fix this I'll have AttachView record which definition the view came from. CurrentView then compares that record with the folder's XML and drops view_ when they differ. The apply callback has to update the record too, otherwise our own Apply would look like an outside change and rebuild the view needlessly. I'll only update it when the explorer's view_ is still the same object, because an older view applied after being replaced shouldn't claim the record. Keeping a weak self-pointer avoids extending the explorer's lifetime.

The test should pin down several things. After Apply, CurrentView returns the identical object. After an outside SetViewXml, it returns a fresh view with the new name and XML. Switching to Inbox gives that folder's view and leaves the Contacts definition untouched.